Newton's method for the potential with Boltzmann electrons cannot be run under mpirun today. Both potential_method=1 and potential_method=3 with potential_solver=multigrid are refused on a slab of a distributed mesh, so a run that needs the nonlinear electron response has to stay on a single process. I want Newton's iteration with multigrid steps to work on a slab and give the same potential as the whole-mesh solve. It should take the same number of steps on every process. Only method 1 with the SOR/conjugate-gradient path should still be refused, and its error should tell the user to switch to potential_solver=multigrid.

Right now checkSharable treats method 1, and method 3 with multigrid, as Newton and throws a runtime_error for both whenever part.distributed(). The test NewtonsMethodRefusesASlab pins that down. Newton's iteration assembles A and node_type across the local nodes and reads walls from local i == 0 and i == ni - 1. On a slab those are ghost planes, not box walls. assembleMatrix also reads object_id on the ghost planes without exchanging it first. This is why the refusal exists.

The multigrid cycles do not depend on the split, so Newton with multigrid steps can run per slab. Each process keeps the rows of its owned planes. Ghost-plane rows become identities whose node_type records the neighbour's class: fixed, side wall or interior. Walls along i become the global planes, g.i0 + i == 0 or gni - 1, both in assembleMatrix and in assembleLaplaceRow. assembleMatrix has to call exchangeGhostPlanes on object_id before classifying. solveNewtonStepByMultigrid should exchange y's ghost planes at the end, and the update norm has to be reduced over the whole mesh so that every process stops on the same step. The conjugate-gradient path with the Gauss-Seidel fallback works on the assembled matrix of the whole mesh and is not shared out. Distributing it would mean rebuilding the PCG. Probably the simplest honest choice is to keep refusing method 1 without multigrid and name potential_solver=multigrid in the message. The header comments need the same update.

Edge cases include a slab edge next to an object node, which is why the object_id exchange matters. The second solve starts from the first solve's potential, so warm starts must agree. There is also the non-distributed case, where nothing should be refused.

The tests should run methods 1 and 3 with multigrid on a capacitor with electrons, over two successive solves. They should check that newton_steps matches the whole-mesh run, that newton_steps and last_residual are the same on all processes, and that phi agrees to about 1e-9 relative. The refusal test becomes method 1 only. It should expect a throw containing "use potential_solver=multigrid" only when the mesh is distributed and multigrid is off, and no throw otherwise. That needs <string>.